When a signal such as Ctrl-C interrupts an open, read or write, the file I/O layer always retries, so a salvage run cannot be cancelled while it is blocked on a slow file or pipe. Callers need a way to make an interrupted call give up and report EINTR, while the default stays to retry.

Today BufferedFileWriter::write_direct and flush treat EINTR as a plain retry: they continue the loop and never give the caller a say. The same holds for read_retrying and for open_file, which repeats interrupted opens. A caller that installs a signal handler to request cancellation sees the system call fail with EINTR, and then the loop goes straight back in. The fix is to pass an optional InterruptCheck down the chain. When a call fails with EINTR, the code consults the check, and if it returns true, the call fails with IoError::from_errno(EINTR) instead of looping. The parameter defaults to nullptr so existing callers keep the old always-retry behaviour. I prefer this to simply surfacing EINTR always, which would break callers that never asked for cancellation.

For the writer, the check has to live in a member, interrupt_. It must be carried through the move constructor and move assignment, or a writer returned from create would silently lose it. create passes it to both open_file and the constructor. read_input_file and salvage_file forward it the same way. Tests should use a write function that fails with EINTR once, then confirm that a check returning false retries and finishes the write. They should also confirm that a check returning true makes flush and write_direct return EINTR, and that a moved-from writer's check survives the move.